Large cardholder photos cost too much memory on their way to the peer. Today a queued photo keeps the library's whole record alive until it is sent, and its bytes are copied again when the send is built, so a queue of photos can hold its pictures two or three times over. A photo's bytes should be held once from the moment it is queued and go out without another copy, and the library's record should be free to go right away. The queue's byte bound must still count the photo bytes, and the refusal of oversized photos must work as before.

When `Wrapper::handleMessage` gets a message, it works out its size with `approximateMessageBytes` and refuses a photo too big for one record. It drops the oldest queued messages until the new one fits the count and byte bounds, then pushes the library's `MessagePtr` as it came. `forwardMessages` later pops it, serializes it to JSON and, for a `MessageType::Photo`, wraps `photo->photo_file` in a fresh `GConstBuf` as `data2`. So the library's record, with its photo bytes, lives for the whole time the message waits. The send then probably copies those bytes into a block of their own, so at the moment of sending the picture is held twice.

My plan is to copy once, when the photo is queued. Photos will be kept as a small subclass of `NS_GANTREL::Photo` that holds the cardholder id and a `GConstBuf` of the bytes. The queue drops the library's pointer, and the send moves that block into `data2` instead of building a new one. The other way would be to keep the library's record and share its vector with the send. But `GConstBuf` probably owns its block, and the library may hold on to its record anyway, so only a copy we own can be handed on without a second copy. Before building the copy I clear `dropped`, so the evicted messages are freed before the new block is allocated and the peak stays lower. A message that is already the queued kind is not wrapped again. A photo with an empty `photo_file` gets an empty block.

The byte accounting has to follow. The queued photo's own `photo_file` is empty, so `approximateMessageBytes` alone would undercount it. I'll route every use through one helper that adds the block's size for queued photos: in the bound loop when dropping, in `handleMessage` for the new message, and in `forwardMessages` for `Unsent::bytes`. The amount added at push comes from the library's record, while the amounts taken off at drop or send come from the queued object. I still need to check that `approximateMessageBytes` counts `photo_file` as its plain size, so the two sums match and `d_queued_bytes` does not drift. The refusal check keeps using the size of the library's record, so that limit behaves as before.

I also need to check two things in the `Photo` type and the serializer. Does it have fields beyond `cardholder_id` and `photo_file` that my copy would lose? And does `serializeMessage` ignore `photo_file`, with the bytes going only as `data2`? If it did encode them, the JSON for the queued copy would differ. Moving `queued->bytes` into `out.data2` is fine because `d_unsent` keeps the `Unsent` across a retry, so the block is not needed twice.

A test should queue a photo and check three things. The library's record is released once `handleMessage` returns, which a `weak_ptr` can show. The bytes the peer receives match the original exactly. The byte bound counts the photo bytes, so a second large photo still evicts the first. It should also confirm that `d_queued_bytes` comes back to zero after a photo is sent or dropped, and that an oversized photo is still refused.